The command line picks its language only inside `quorim doctor`, straight from LC_ALL/LC_MESSAGES/LANG, and every other command prints Chinese. Users want one choice for the whole CLI: a `--lang zh|en` override, else their own language. This should also work on Windows, where those variables are rarely set.

Today RunDoctor reads the three locale variables through LanguageOfLocale, which lives with the doctor texts, and nothing else asks the user's language. I want a single place that says what language the user reads, so main can set it before any command runs and `--lang` can override it. That place belongs in the per-system platform files, because Windows needs something extra. LanguageOfLocale moves to base/translation.h next to the other language helpers, and the doctor then asks CliLanguage().

In this POSIX file, UserLanguage reads LC_ALL, LC_MESSAGES and LANG with getenv, treats a missing variable as empty, and hands them to LanguageOfLocale. The first one that is non-empty decides, and only "zh…" gives Chinese, so "C", "POSIX" or no variables at all mean English. I need cstdlib for getenv. A test should pin down that precedence and these fallbacks in LanguageOfLocale itself, since it is pure and easy to test. The getenv wrapper is too thin to be worth mocking.